The budget reports in the report catalogue (form IDs 10 to 19) have no test showing that each one actually runs, whether with no criteria or with each criterion it declares. A broken query or a mishandled parameter type can slip through unnoticed. I want coverage that runs every budget entry bare and then once per declared criterion with a sensible value. "Actual Worksheets" is left out because it is already tested through its conditions.

Right now the tests here cover things like quote comparison layout, but nothing walks the budget part of the catalogue. The catalogue is data-driven. ReportForms lists the entries and ReportParams lists each one's criteria with a field name and a DataType code. So the natural test reads those tables from the BudgetFixture database and doesn't hard-code report names. Using a LEFT JOIN keeps entries that have no criteria, which still get the bare run. "Actual Worksheets" is only the catalogue choosing between two other reports that are already run with their conditions, so I exclude it by name. I assert at least 7 rows so that an empty or mis-seeded fixture fails the test instead of passing with nothing checked.

For each row I call ran() with the connection string and expect a non-null result, tagging the failure with the report name. When a criterion exists, I run again with one sample value chosen from the DataType code: 7 gets a date, 11 a boolean, 10 the "Bloom-Co" string, and anything else falls back to budget.flowers, probably an ID. Those code meanings are my reading of the catalogue's type codes and still need checking against the parameter-binding code. A report with several criteria runs once per criterion, not with all of them combined. That keeps each failure tied to a single parameter.